Some failures in the reconstruction code can only happen when the program itself is wrong, yet they are reported like ordinary user errors. The spreaders say "insert_particle" or "sym", and the FFT plan cache's zero-extent failure does not read as a bug report. The messages should instead say plainly that this is an internal error and name the component at fault. Running a 2D transform that was never planned for its sizes and arrays should also be refused with such an error, never run or planned on the spot.

Today the spread kernel and slab spreader report impossible states through `fail` with labels such as "insert_particle" or "sym", building most messages with `std::to_string`. A grid edge outside 1..32767, a worker team that does not match its lists, or plane owners with no list can only come from our own code, because extents are checked where they are read. A message that names a user-facing operation sends people to look at their input when they should file a bug. I am moving these checks to a variadic `fail_internal(component, parts...)` that names the component ("spread kernel", "slab spreader", "FFT plan cache") and adds the "internal error:" prefix. Taking the parts as arguments also removes the string concatenation and the `<string>` includes. I also fix the owner-count message, which printed `owner.size() - 1` as an edge when what it means is the count against `edge + 1`.

The plan cache gets the same treatment. A zero extent reaching `fft2d_forward` should read exactly "internal error: FFT plan cache: cannot make a plan for a 2D transform of 0 x 4", and nothing should be planned for it. The existing test only checked that a substring was present, so I tighten it to compare the whole text. That pins the prefix and the component name, and `planned(2)` must stay false.

For `fft2d_forward_planned`, a plan is tied to both the sizes and the arrays, in place or not. Calling it without a matching plan should give an internal error rather than quietly making a plan. The new test covers three cases. With nothing planned, the call is refused. After planning in place, an out-of-place call on the same sizes is still refused. The in-place call is accepted and actually transforms. For an 8 x 8 constant of one, the first output should be 1 and the next 0, because the result is divided by the count. I still need to check that the cache keys on the array layout and not only on the sizes.